A player's mixtapes and resident applications are still held as loose JSON objects. Every caller has to look up keys by hand, skip entries that are not objects, and guess defaults such as a name of "?" or a week of 0. Saving has its own ad hoc cleanup, and the residency logic repeats the same lookups. The wanted outcome is that mixtapes and applications are real records with named fields, so both the game logic and the save code work with them directly. Saved files should keep the same shape, with each tracklist still cleaned, including the mixtape attached to an application.

Today saved_mixtape takes a Json and copies "name", "week" and "quality" through a small lambda. That lambda falls back to "?", 0 and an empty object when a key is missing. It then runs clean_entries on "tracklist", or on an empty array when there is none. The Mixtapes and Applications codecs loop over std::vector<Json>, drop anything that is not an object, and read through read_objects. For an application, a non-object "mixtape" becomes null. This defensiveness exists only because the data is untyped. Now that Player holds Mixtape and ResidentApplication records, it has nothing to protect against.

I'll have saved_mixtape take a Mixtape. It starts from m.to_dict() and overwrites "tracklist" with clean_entries(m.tracklist, rival, false). That way to_dict stays the one place that decides the field layout, and I don't keep a second hand-written key list beside it. The Applications writer does the same: a.to_dict(), then replace "mixtape" with the cleaned copy only when a.mixtape is set. Both readers go through the existing Codec<std::vector<Mixtape>> and Codec<std::vector<ResidentApplication>>, so loading matches every other typed list. I still need to check how to_dict writes an application's empty mixtape. The old code kept null, and it should probably stay null rather than go missing. The fallback defaults of the old lambda now belong to the record types' own readers. I need to confirm they still give "?" and 0 when an old save lacks a key.

The rest of the code has to follow. application_at, waiting_applications, mixtape_clubs and apply_residency use fields instead of lookups. The test harness and the residency road test compare .name, .status and .response_week. A test should save a player with one mixtape and one application carrying a mixtape, for both the rival and non-rival cases. It should confirm the tracklist is cleaned in both places, and that loading gives back equal records.